The plot always draws its frame, grid lines and curve one pixel wide, however large the picture it draws into. On the screen that is right, but in larger pictures the lines become hairlines that are hard to see. The caller should be able to choose a line width for the whole plot. The screen must keep looking exactly as it does now. Callers also need to draw the background and grid separately from the curves, so they can add things in between or redraw only one part. For any caller that keeps using the single call, the result must not change.

At present drawGraph does everything in one pass. It works out the smoothing factors from the damping text, unit and PointPeriod, draws the background rectangle with a black frame, and draws the dotted and solid grid lines along both axes. It then lifts the pen and feeds every chosen curve point through drawPoint. Each of these steps sets its pen width to a literal 1: the frame, every grid line, and the curve inside drawPoint. The Canvas interface already takes a width, but lines stay thin because nothing passes anything other than 1 and RasterCanvas::setPen ignores the width it is given.

I will give PlotOptions a line width in pixels, defaulting to 1, and use it for the frame, the grid and the curve. drawPoint gets an extra width parameter with a default of 1 in its declaration, so its existing callers compile and behave as before. I could have scaled the coordinates or drawn the picture small and enlarged it. That would blur the picture or change the grid spacing, and the canvas can already draw wide pens once RasterCanvas::setPen stops ignoring its width. That raster change belongs with this one. It keeps the width, never goes below 1, and makes flush fill a square band for pens wider than one pixel, so thin and wide pens are handled in one place.

I also split drawGraph into two halves. The first sets DampingFactor and DampingComplement, paints background, frame and grid, sets PenUp and returns the zero row. The second walks the curve points. drawGraph then just calls one after the other and returns the same zero row, so its callers see no difference. The split is probably wanted so a caller can draw something between the grid and the curve, or draw curves onto a background it has already prepared. Both uses depend on the ordering. The curve half relies on the smoothing factors and on PenUp set by the background half, so calling it alone on a fresh GraphScale would smooth with stale factors. I note that in the header comment rather than hide it.

As for edge cases, a width of 0 or less is clamped by the raster canvas, so nothing disappears. Dotted grid lines at a wider pen depend on how the canvas treats style together with width, which still needs a look. The curve's first point must remain a move and not a line from the origin, and that holds because the background half still lifts the pen.

A test should check that drawGraph with default options produces the same image as before. It should also check that calling the two halves in sequence gives the same pixels and zero row as drawGraph. Finally, with a width of 3 on a RasterCanvas, a horizontal grid line and a curve segment should cover three rows rather than one.